The DOCX footer carries an option that leaves it off a cover page. To do that, the writer marks the first section with a title page whose footer is empty. We want every page of a report, the first one included, to carry the same footer: the project name on the left and "pagina X di Y" centred. The footer setting should then take only the left text. The option and its title-page handling should go, so the footer behaves one way only.

Today setPageFooter takes leftText and an onFirstPage flag that defaults to true and is stored in m_footerOnFirstPage. To know which sectPr is the first, startSection records firstSection on the paragraph that ends a section and keeps m_sectionEnded, and the final writer pass passes !m_sectionEnded as well. writeSectionProperties then emits w:titlePg when the section is first, a footer exists and the flag is false. This means three pieces of state and an extra parameter serve a single case. I could keep the flag and just stop passing false. But the decision is that every page gets the footer, so I would rather remove the flag, the section tracking and the titlePg branch completely than leave a path nobody uses. Every section still names the footer, so nothing changes for the normal case.

The interface declaration and its comment lose the parameter. Any caller that passes a second argument probably needs updating, and I still have to check for those. In the test, the onFirstPage column and the "not on the cover" row go. The remaining rows keep checking that the sectPr carries a footerReference and that a long project name is cut before the page number. I could also check that no w:titlePg appears anywhere.